The settings dialog shows every shop setting (API server, key, username, password, product and order URLs, order counts, days to download, cache clearing, Latin-name parameter, product-code adjustment) as editable whatever shop type is chosen. Most types read only a few of them. Users cannot tell which settings matter for their shop. Settings the chosen type ignores should appear greyed out. Their values should be kept and saved unchanged.

Today a shop type's descriptor, tRegistrovanyEshop, only tells the app whether it uses invoice numbers, order numbers and status. Nothing says which configuration fields it reads, so the dialog has no way to decide what to disable. I'll add a bitmask enum with one bit per shop setting, and a full mask. Then I'll give the descriptor a virtual PouzivaneUdaje() that returns the full mask by default. I prefer a non-pure virtual over another pure one like the existing flags. That way a type nobody has updated keeps every field enabled instead of failing to build or greying out something it actually needs. With a plain unsigned alias, OR-ing the enum values composes cleanly.

Each concrete type then overrides the method with its own set. The offline generator returns 0. The dialog maps each widget to its bit and enables both the widget and its buddy label. It has to run when the combo changes and also after loading the config, because setCurrentIndex does not fire the signal if the index is unchanged. With no selection, or a type not found in the registry, everything stays enabled. A test should check those cases and confirm that values in disabled fields are still saved.